The editor test harness drives the real Editor, but the Editor currently reaches straight into the platform. It takes the SDL window, opens real file dialogs, and could launch a real browser. Tests need a harness that never pops up an OS dialog or starts a browser. File dialogs should fail at once, so the typed-path prompt is used. A test should be able to see and control what "open in the browser" does.

Right now the harness builds the editor with `std::make_unique<Editor>(window_)` and skips the splash by writing `editor_->splashDone = true`. The Editor is moving to take an `AppServices` bundle instead of a window, and the splash flag is becoming private behind `skipSplash()`. The Application now builds its services with `platformServices(fileDialogs.get())` around an SDL-backed `FileDialogService`. The harness should follow the same path so its editor gets the real QR, branding and folder services, with two fakes. I'd rather start from `platformServices` and override than assemble services by hand, so that the harness keeps matching the program when new services appear.

The first fake is a `FailingFileDialogs` member. `show` queues a failed result carrying the caller's tag and an error message, and `poll` hands results out front-first. `pending` and `chooseDirectory` report nothing. The second fake replaces `openUrl` with a lambda that forwards to the harness's public `openUrl` function and returns false when it is unset. Because the lambda captures `this` and the dialogs member lives in the harness, the harness must outlive the editor. A test should pin down that a file dialog request falls through to the typed-path prompt, and that a browser action reports failure unless `openUrl` is set.